The programmer simulator can only push one message packet per call. A benchmark that floods the library with the same message therefore pays per-packet overhead in the transport on every send, and the flood is slower than the pipe allows. Benchmarks need a way to send one message many times, each as its own packet, as fast as the pipe accepts them. They also need a way to consume bulk-out packets without them piling up in the traffic record.

Today the socket transport's Send takes the mutex and dups the connection fd, because the connection may be replaced meanwhile. It then does a single ::send with MSG_NOSIGNAL and closes the dup. Calling it in a loop for a benchmark repeats the lock, dup and close for every packet. The interface is getting a SendRepeated whose default just loops over Send. In this transport I override it so the lock and dup happen once, the loop runs send on the one fd, and the fd is closed once at the end. Send becomes SendRepeated with a count of one, so there is a single code path.

The loop stops at the first short or failed send and returns false. A count of zero still takes a dup and returns true. Each iteration is a separate send call, so message boundaries depend on the socket type the transport uses; that still needs a check. A test should confirm that exactly count packets arrive and that a dropped connection makes the call return false.